The game now asks "Do You Really Want To Quit?" when it is closed, so the window-frame test that closes the real game no longer finishes. The close leaves the prompt waiting. The test should answer the prompt and still show that the game leaves cleanly through the application close.

At present the idle hook `CloseTheGame` records whether `MainWindow` covers the screen and then calls `HlClose()`. After that it relies on the game loop ending. Since the game now asks before it quits, the close probably only opens the in-game message box, and the loop keeps idling. Nothing in the hook answers the box, so idles would climb until the `idles > 1000` guard calls `HostExit(99)`, and the test would fail rather than exit with status 0.

I'll return straight after `HlClose()`, so the close request is delivered on its own idle. On each later idle I'll call the shared `ConfirmQuit()` helper, so every test answers the prompt the same way. It types "y", or "n" to the save question for a modified world, and does nothing when no box is open, so idles before the close are unaffected. The 1000-idle guard still applies on those later idles. The test should keep its existing checks, and the `idles < 10` check should now mean that the first close, once confirmed, ended the loop.